When an Access query uses TOP n together with ORDER BY, our translation cuts the result off at exactly n rows. Access does not do this: it also returns every row that ties with the last kept row on the sort keys. Queries ported from Access therefore return fewer rows than they do in Access. Ordered TOP queries should return the same rows Access returns.

The translator turns TOP n into a plain SQLite LIMIT n placed at the end of the SELECT. Before this fix, TOP 5 with ORDER BY a became ORDER BY (a) COLLATE access_text LIMIT 5. That drops rows whose sort key equals the n-th row's key, which Access would include. To keep the ties, the limit has to be a count rather than a constant. The count is the number of rows whose RANK() over the same ORDER BY, under the same collation and FROM/WHERE, is at most n. I probably need to remember where FROM and ORDER BY begin in the output so I can reuse those pieces in the subquery. When there is no ORDER BY, the plain LIMIT stays as it is.

For the dialect test against the sample data, I want one ordinary ordered TOP 2 over products, ordered by UnitPrice and then ProductID, so that it returns exactly two named rows. I also want one TOP 1 ordered by UnitPrice DESC where several products share the top price below 19 in category 1. Counting that result should give 4, which shows the tied rows come along.